The crash-recovery writer rewrites its recovery file on every periodic tick, even when nothing has been edited since the last write. That means needless disk writes, and the file's contents churn only because of a newer time. The file should be rewritten only when the unsaved edits or the kept E1 values have actually changed. A real change must still reach disk promptly.

Right now RecoveryWriter probably serializes the snapshot from its provider and writes it whenever writeNow fires. The serialized bytes seem to include a time, so two ticks a second or more apart give different content even though the snapshot is the same. I want the writer to remember what it last wrote and skip the write when the snapshot is unchanged. The time must not count. If I compared the final bytes, the time alone would always make them differ. So the comparison has to be on the snapshot's data, meaning the cells and the kept values, or on a serialization without the time. I still need to check how RecoverySnapshot compares and whether KeptE1Values can be compared for equality. If not, comparing a time-free serialization is simpler. Edge cases: the first tick must always write, and an empty provider result is probably handled separately already.

The test should pin this down. After a first tick, I wait just over a second and tick again, and the file must be byte-identical. Then I edit one cell, tick, and the file must differ and parse back with the new value. Then I add a kept year through the command-line source and tick. Parsing must show the new year's value, and an existing year's value must still be present. That shows kept-value changes alone trigger a write.